Loading an SP3 orbit currently edits the run's global PRN table as a side effect and hands back only a satellite count. Whoever loads an orbit therefore has to set up that global table first and then re-read it to learn which satellites survived. This blocks treating the precise orbit as one ordinary orbit source. It also forces every test to lay out the orbit's flat arrays by hand. I want the loader to work on a satellite list the caller owns and to leave that list holding exactly the satellites kept, in order. The listing output, the pruning and dropping rules, and the table contents must stay unchanged.

Today the loader makes three passes over the global table. pruneSatellites walks PRNs 1 to kMaxPrn, asks getprn whether each is present, and deletes with delprn any PRN that no header lists, writing "lodorb reset number of sats ==> " with the new count. It then takes S back from numprn. lodorb builds a slotOf array from prnTable() so that readEpochs can turn a record's PRN into a slot. After reading, dropUnusable snapshots the PRN of every slot, deletes incomplete satellites with delprn, and rebuilds the old-to-new slot map with getprn. The caller gets only an int satCount. Two stop codes, kStopNotInTable and kStopBadSlot, guard cases their own comments call impossible.

The root problem is that the set of satellites lives in shared mutable state instead of being passed in and out. I will have lodorb take a std::vector<SatId> of columns, in the order the caller wants them. Pruning and dropping then erase from that vector, and a record's column is its position in it, found with a small linear lookup. A map from number to column is unnecessary: there are at most a few dozen satellites, and erasing from a vector keeps the same relative order that the slot tables gave. With the shared table gone, both never-raised stops lose their reason to exist, because a lookup can only answer "present at i" or "absent".

Behaviour has to match exactly. Both passes still go in increasing satellite number over 1 to 32 and write the same listing lines in the same order. The prune line now prints the vector's size after each erase. dropUnusable must test completeness against the column numbering that KeptEpochs was filled with, so it searches a copy taken before any erase and removes from the live vector. It then maps each old column to its new one, with 0 for dropped, exactly as newSlot did. A record whose number falls outside 1 to 32, or whose satellite is not in the list, still gets column 0 and is skipped. kept.satellites is set from the vector's size after pruning, and the copy loop iterates over that read count.

The flat layout (times, then x, y, z and clock blocks, with the epoch index fastest) is currently written out here and again by hand in the test fixtures. I will give OrbitTable a method that sizes the data and sets the five bases, and move the struct into its own header next to the loader. That lets a tabulated orbit built from states reuse the same layout. The orbit header then only needs the source interface. The single-file lodorb overload that threaded satCount goes away, so those callers have to wrap their file in a vector and pass a column list. Every caller that used satCount or relied on the PRN table being pruned needs checking, because after loading the surviving set is read from the vector, not from prnTable().

The fixtures change to match. makeOrbit now returns a wrapper around an OrbitSource built by tabulatedOrbit from the PrnTable's PRNs, and the adjust scenario stops filling arrays itself.

Tests should pin down several things. The prune and drop listing lines must appear in increasing number order with the right counts. A satellite dropped in the middle must shift the later columns down, with their positions and clocks landing in the correct blocks. Records outside 1 to 32 or for unlisted satellites must be ignored. The returned column list must equal the input minus exactly the pruned and dropped satellites, in the original order. It is probably also worth asserting that loading no longer changes the global PRN table.